Two parts of the listening code each measure how strongly one frequency sounds over a Hann-tapered frame of audio. Each builds its own taper and its own frequency sum. The strum-timing code also turns the whole take into a complex signal every time it checks one frequency, which allocates and evaluates a rotation for every sample even when only the frames matter. I want one shared way to get a frame's tone at a frequency and to build the taper, with both callers giving the same results as today.

Right now `StrumTiming`'s constructor fills `taper_` with a Hann window through its own cosine loop. `rise(hz)` then allocates a complex vector as long as the whole take, multiplies each sample by `std::polar(1.0, -omega*i)`, and for each hop-spaced frame sums the tapered slice and takes its magnitude. The chord-side code already has a `toneAt` that does the same sum with a running phasor renormalized every 1024 steps, and it keeps a thread_local taper that it builds itself. So the taper formula and the demodulation exist twice, and the strum path is the more wasteful of the two.

I'll move `toneAt` and a `hannTaper` builder into a shared listen header. `toneAt` will take the taper as a span instead of a length, so callers own the window. `StrumTiming` then gets `taper_` from `hannTaper(frameLength(sampleRate))`, and `rise` calls `toneAt(samples_, first, taper_, hz, rate_)` once per frame and drops the full-length complex buffer. Phase is measured from the take's start in both versions, and `rise` uses only the magnitude, so the values should match up to rounding from the incremental phasor. Because every frame stays within `first + frame <= samples_.size()`, the out-of-range skipping in `toneAt` never applies here. `newAt` takes over the thread_local taper cache from `toneAt` but builds it with `hannTaper`, and calls the shared function through a small lambda.

A test should check that `rise` on a synthetic strum gives the same result as before within a tight tolerance, and that `newAt`'s decisions don't change. It should also check that a steady sinusoid gives the same magnitude in every frame.